The test helpers and other sources do not follow the project's formatting style. Single-line function bodies sit on one line, and long lines run past the usual width. The code should be reformatted so it matches the formatter's output, with no change in behaviour. This keeps diffs clean and stops formatting noise from hiding real edits.

Right now this shared test header puts `fixturePath`, `fixture` and the `bytesOf` template each on a single line. The formatter's configuration apparently no longer allows short functions on one line, so running it reformats them. The other sources have drifted in the same way. Switch cases sit on one line. Adjacent string literals share a line, for example "\xEF\xBB\xBF" "1,2,x". Some calls and initializer lists run past the column limit. Trailing comments are padded. I'm going to apply the formatter across the tree in one go rather than hand-edit these places. Hand edits would drift again, and a single pass keeps later diffs free of noise.

This is purely whitespace and layout. The split string literals still concatenate to the same bytes, and `bytesOf` still returns N - 1 bytes including the embedded zeros. No behaviour changes, so the existing tests should pass unchanged and nothing new needs pinning down. Other files may also change in the same pass, and CI probably needs a format check so the code doesn't drift again.